When a table is re-imported or exported over an existing file, the replacement does not keep the old file's owner and group. It keeps the mode only in the path where the old file is held open, so a plain export loses it. Replaced files should keep owner, group and permission bits. A failure after the rename should not report the whole replacement as failed.

Right now `RenameOver` copies permissions only when `heldTarget` is non-null. It stats `to` and chmods `from` to `st_mode & 07777`. An output written through `PutInPlace` with `nullptr` for the held target gets no permission copy at all, and ownership is never copied anywhere. I'll always stat the target. If it exists, I chown `from` to its uid and gid and then chmod. The chown has to come first because changing the owner may clear set-id bits, and a later chmod restores them. ENOENT just means a fresh file with nothing to copy. Any other stat error fails before the rename, so the target is left as it was.

After the rename, closing `heldTarget` can no longer alter the outcome, since we never wrote to it. So its close status should be dropped rather than turning a completed replacement into an error. This matches the `PutInPlace` contract, where anything failing after the rename becomes a warning. A test should set mode 0640 on both the table and an export target, and also chown them to 4321:4322 when running as root. It then imports and exports and checks that the mode, uid and gid survive.